Switching the language rebuilds the currency list, names included, from the language's tables, and every document's context reads the selected currency's name, even documents that never show it. Currency names should be read only when something actually needs them. Whatever asks for them (the name, the list or a document) must still see the current language's names.

Today ApplyLanguage calls CurrencyList(languageCode_) right after applying the strings, so each language switch reads every currency's localized name. Context() also fills currencyName through CurrencyName() for every document builder. The codes and their order are the same in every language, so only the names go stale. I will make ApplyLanguage just mark the names as pending. A const currencies() accessor then refreshes the list on first use, which needs currencies_ and the pending flag to be mutable. CurrencyName() goes through that accessor. CurrencyCode(), the bounds check in CurrencyName() and the loop in ApplyLanguage that finds currencyIndex by code can keep reading currencies_ directly, because the codes there are always right. The header's inline currencies() has to move out of line so the UI's list is refreshed too.

For the documents, I would rather not have Context() compute the name and hope that builders ignore it. Instead, Context() leaves currencyName empty, and a separate context that carries the name is passed only to the result, print and loan-conditions documents. That means auditing which builders actually show the name; the others probably do not. A test should switch to German and check CurrencyName(), switch back and check currencies().front().name, then switch to German again. It should confirm that the result document carries the German name and that the variants document does not contain the dollar's name.